A template whose paragraph line or table cell is long, or full of characters the file escapes, can be saved even though the program then refuses to open it. The reader limits the text of a single node in bytes as written, counting escapes and multi-byte letters, and saving never checks that limit. Saving should refuse such a template, keep the old file and tell the user which line or cell of which element is too long, in bytes, with a hint on what costs more. Texts at the limit must still save and read back whole.

Today `Document::saveToXml` builds the XML and writes it only when `fits` passes, and `fits` looks at one thing: whether the serialized template stays within `MAX_TEMPLATE_BYTES`. `tooLargeToSave` reuses the same test and, if it fails, offers just the "bigger than … kB" sentence. The reader is stricter. It also refuses any single text node longer than `kwXmlFile::MAX_TEXT` bytes. A paragraph line or a table cell becomes the text of a node, so one long line passes the size check, gets written, and then cannot be read. Nothing says so until the user tries to open the file.

The cause is that the writer and the reader measure different things. Counting characters in each element, as the editor's old `TEXT_LENGTH` check did, cannot close the gap. In the file "&" takes five bytes, "<" four and "č" two, so a count of characters is never the count the reader makes. I would rather not copy the reader's rules into the document. I plan to serialize the template as saving would, run the reader's own byte check (`kwXmlFile::shape`) on those bytes, and refuse whenever it would not read them. That keeps save and load in lockstep even if the reader gains more limits later. The total size check stays, since that is its own message.

A bare "unreadable" gives the user nothing to act on. When the failure comes from the longest text, I walk the elements, take each paragraph's lines and each row's cells, and let a helper phrase the first one past the limit. The sentence names the line or cell and the element's place in the list, both counted from one. It gives the bytes the text takes and the limit, and explains what costs more: two bytes for a letter with a diacritic, five for &, four for < or >. If the shape fails for some other reason I fall back to a generic "shorten its longest texts". A `TextElement`'s value goes into an attribute, which the reader allows far longer. Such a value grows past the reader's limit for a tag only in a file made by hand, so I do not search attributes, and older templates with long single texts still save.

`fits` becomes `refusal`, which returns the message and is empty when the template may be written. `saveToXml` writes only when it is empty, and `tooLargeToSave` just returns it. The editor's dialogs need to warn in bytes too, not in characters, with the same sentence. The tests for those dialogs change along with them.

For this test I need a text of exactly `MAX_TEXT` bytes built from escaped characters. 455 repetitions of "&<" make nine bytes each, 4095 in all, and one letter brings it to 4096. I assert that against the byte count so the arithmetic is checked, not trusted. Adding "č" takes it to 4098.

The test should pin down several things. At the limit, a paragraph line and a cell both save and come back equal to what went in. Past it, each is refused with the exact sentence naming line 2 of element 2 or cell 2 of element 3. A refused save leaves the earlier file the same size, and that file still reads. A text element of 8192 plain letters still saves and reads back, so the new refusal does not reach attribute values.